The game has nowhere to keep the strips it draws for a particular screen, so it cannot store and reuse them between runs. It needs a cache location that follows the same rules as its other files. A portable copy keeps them beside the program. An installed copy keeps them in the player's cache directory. That directory must not be created just by looking it up.

Today LocateGameFiles gives back the score file, the strip, the icon, a flag and the locale directory. The flag is named playersOwn in this function and playersOwnStrip in the struct, and QtProcess::PlayersOwnStrip exposes it. In the portable case, where the strip sits beside the program, the flag is false and everything resolves inside programDirectory. In the installed case the flag is true only when the player's AppDataLocation holds a strip. Scaled strips need a writable home. I add a cacheDirectory field to GameFiles. For a portable copy it is programDirectory itself, so nothing leaves the folder. For an installed copy it is QStandardPaths::writableLocation with CacheLocation. That call only computes a path and does not create the directory, which matches how the score path behaves before the first save. I also rename the flag to ownStrip. A strip the player supplies is never redrawn, so the name should say whose strip it is.

The struct is built with positional braces, so the new member's place in the declaration has to match both return statements. The declaration and QtProcess (CacheDirectory, OwnStrip) both need updating, and any other callers of PlayersOwnStrip probably do too. The tests set XDG_CACHE_HOME. They should check that portable gives the program folder and installed gives home/cache/Mirelo, that the cache directory does not exist afterwards, and that ownStrip is true only when the player's strip exists.